The Structure page test fixture creates and deletes its own temporary directory by hand with mkdtemp and remove_all. That duplicates logic other tests probably share. Cleanup should also happen reliably however the fixture is torn down. The fixture should use the project's shared temporary-directory helper instead.

Right now the Structure fixture builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp to create the directory, stores it in the dir member, and calls fs::remove_all(dir) at the end of TearDown. This is hand-rolled and fragile. mkdtemp's return value is never checked, so on failure dir would be built from a null pointer. Cleanup also depends on TearDown running. The project already has projtest::TempDir, which presumably creates a unique directory and removes it in its destructor. I'd rather reuse that than keep one more ad-hoc copy.

I'll add a TempDir member named tmp and initialise dir from tmp.path with a default member initialiser. tmp is declared before dir, so it is constructed first and dir sees a valid path. Keeping dir means Path() and the other uses stay unchanged. The mkdtemp block in SetUp and the remove_all call in TearDown both go. Members are destroyed in reverse order, so page and the widgets go before tmp removes the directory. I should check that TempDir's path member is really called path and that its header is already included. The existing Structure tests already exercise this, and they should still pass and leave no directories behind.